The test helper program accepts only one "at <point> <signal> <skip>" option, so a test can arm only a single injection point per run. Tests of the registry store's journal handling need to fail several points in one run, so the option should be repeatable.

Today main peels off the leading options in a fixed order: "as", then "fsize", then a single "at" guarded by an if. When argc > 4 and argv[1] is "at", it calls winplat::inject::arm with the point name, the atoi of the signal, 1, and the atoi of the skip, then advances argv by four. A second "at" is left behind and is probably read as the start of the command proper, so it fails. The store work in progress, which re-checks the journal chain and handles a journal cut from outside, needs tests that fire more than one injection point in the same process.

The smallest fix is to turn that if into a while with the same guard and the same body. Each group arms one more point. The order of options does not change, so "coarse" still comes after all the "at" groups. Whether arm stacks several distinct points, or replaces one when the same name is given twice, still needs a look. The header comment should say the option may be repeated. A test should arm two points in one run and check that both fire.